A long line chart with many points per device pixel column spends most of its draw time stroking the zigzag in those crowded columns. We want such columns painted directly as pixel coverage. That needs a way to paint the fill colour through a precomputed alpha mask in device pixels, ignoring the current transform but still respecting the clip.

The line renderer will compute the ink of crowded columns itself, in device pixels, as an 8-bit coverage mask with an origin, width, height and stride. The graphics context offers paths, strokes and images, but nothing that paints a solid or gradient fill through a coverage buffer. So I'm adding fillMask to Context. It wraps the mask bytes in a Cairo A8 surface without copying, because Cairo only reads them during the call. Under save and restore, it resets to the identity matrix so the mask lands at device coordinates whatever the user transform, sets the fill as the source, and masks at the mask's x and y. The clip survives the identity reset because Cairo keeps the clip in device space. An empty mask or an undrawable context returns early, and the call is recorded like other operations.

The test needs to pin down four things. First, a scale-2 image where translate has no effect. Second, the clip converted to device pixels (10 to 30), so a covered pixel at 8 stays transparent. Third, full coverage giving opaque red. Fourth, a coverage of 128 giving an alpha near 128. It should also check that an uncovered pixel inside the clip stays empty.